Joins over a decoded Parquet side read its text rows in random order, and that text sits on ordinary 4 KiB pages. Most of these random reads then miss the TLB and walk the page tables, which slows the join on large columns. The memory holding decoded column text, both while each column is being filled and after the columns are joined into one slab, should be able to use 2 MiB transparent huge pages. Contents, offsets and out-of-memory behaviour must stay correct, and nothing should break where huge pages are unavailable.

Today `MappedText::grow` gets its first room from a plain anonymous `mmap` and later rooms from `mremap` with `MREMAP_MAYMOVE`. The kernel picks both addresses, so nothing keeps them on a 2 MiB boundary. `join_mapped_texts` rounds each part to whole 4 KiB pages, adds them up into `total`, maps one `MAP_NORESERVE` region of that size, and then moves each part in at its entry in `bases`. The only alignment promised anywhere is the base page size. Transparent huge pages can only back 2 MiB-aligned, 2 MiB-sized stretches, so the decoded text mostly ends up on small pages, and the random row reads pay for page walks.

I could use `MAP_HUGETLB`, but that needs a reserved hugetlb pool and fails outright on most machines. I also can't simply ask `mremap` to move somewhere aligned, since `MAYMOVE` leaves the address to the kernel. So I'll add a helper, `map_on_huge_boundary`, that maps `bytes + kHugePageBytes` and trims the unaligned head and the surplus tail with `munmap`. When the region is at least one huge page it calls `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef`, and ignores the result. If the kernel declines, we just keep small pages. The helper returns null for zero bytes, for sizes that would overflow `size_t` once the slack is added, and when `mmap` fails. Its `no_reserve` flag lets the joined slab keep `MAP_NORESERVE` while growing text keeps its current flags.

`grow` then always maps fresh aligned room and moves the old pages to its start with `mremap(..., MREMAP_MAYMOVE | MREMAP_FIXED, fresh)`. The new start is aligned and so was the old one, because every earlier room came from the same helper. If that `mremap` fails, I unmap the fresh room and return false. `base_` and `capacity_` stay untouched, so the buffer is still valid and the caller only sees that growth failed, which is what happens today. The cost is one extra `mmap` per growth. Growth is presumably geometric, so that should be small next to the page-walk savings, though I still need to check how `want` is chosen.

In `join_mapped_texts`, each part except the last is padded up to a multiple of `kHugePageBytes`, with overflow clamped to `UINT64_MAX`, so that every part's base lands on a 2 MiB boundary inside an aligned slab. The last part stays page-rounded, since padding after it gains nothing. The copy or move loop still uses the page-rounded size per part, so the padding gaps are simply never touched. Under `MAP_NORESERVE` they cost address space, not memory. One edge to accept: the padding counts against `kMaxSlabBytes`, so a near-limit input with many parts can now hit "the Parquet columns render to more text than field handles can address" a little sooner. Because `bases` carry the padded offsets, anything that locates rows must go through `bases` and never assume parts are packed together. I need to confirm that every consumer does.

Elsewhere, `kHugePageBytes` has to come from `base/huge_pages.h`, and `MREMAP_FIXED` needs `_GNU_SOURCE` like the existing `mremap`. The empty-total path through `InputSlab::from_buffer` stays the same.

Tests should check that `MappedText::data()` is 2 MiB aligned after the first `append` and after several growths, and that the contents survive each move. For a multi-part join they should check that every `bases[i]` except the first is a multiple of `kHugePageBytes`, that each part's bytes read back correctly at its base, and that the last part carries no huge-page padding. A zero-size join should still give an empty slab.